The editor's brand colours (the green accent, amber and red) are hard-coded as raw hex values in many places. Three separate alpha-byte helpers exist, written in different ways. The palette and the alpha helper should each be defined once, so colours stay consistent and the editor is easier to change.

Right now the same colour literals keep reappearing. 0xff66dfba shows up as the look-and-feel accent, the product word, the power button default, the advice colour and the correlation display trace. 0xffff4444 is declared again in two anonymous namespaces, and 0xffff9500 in one. The display also carries pre-tinted ARGB literals such as 0x1466dfba and 0x55ff4444. There are three withAlphaByte versions: one in canvasRules that rebuilds the colour from its RGB channels, one that masks the ARGB bits, and one that calls withAlpha on a uint8 taking an int. I'll move the palette constants and a single withAlphaByte into a shared NoltPalette header. Each old copy then becomes a using-declaration, and each tinted literal becomes withAlphaByte on a base colour with the same byte.

The int-taking variant goes through withAlpha, so it probably matches the byte-masking form. It is still worth checking that its callers pass values from 0 to 255. Once canvasRules::withAlphaByte is gone, the canvas rules test has to call NoltPalette::withAlphaByte. It should still assert that the ARGB output keeps the RGB bits exactly and puts the given byte in the top eight bits, for example 0xcc66dfba and 0xbfff9500.